Clicking a problem line in the summary selects the problem's node, but nothing points at the problem's byte itself. The description pane's caret should land on the innermost line that holds that byte, and the dump should mark that line's bytes. The same applies to a planned Go to Offset command, which selects the innermost node holding a byte and puts the description's caret on the line that shows it. Today the only path from a byte to a description line, and the only way to mark bytes, runs through the dump caret and a description line.

Today MarkBytesOfLine takes a description line, looks up its lineRange, clips that range to what the DumpLayout shows (from the larger of the range start and dump.start, to the smaller of the two ends), builds hex and char spans, and always calls info.revealLine on the first row. SelectLineOfByte goes the other way. It turns the dump caret into a byte, then scans every description line for the smallest non-empty range holding that byte, using a strict "less than bestSize" test so the earliest of equal-sized lines wins. Both routines hold useful logic inside functions whose inputs are tied to carets and lines. The problem-click and Go to Offset paths start from a FileOffset, so they cannot reuse either one.

I plan to split each routine at its seam. MarkBytes will take a ByteRange directly, plus a flag that decides whether to reveal the first marked row. A caller that already positions the dump, such as Go to Offset placing the dump caret, probably doesn't want a second scroll, so revealing stays optional. MarkBytesOfLine becomes a thin wrapper that passes the line's range with reveal set to true, so its behavior does not change. The innermost-line scan moves into InnermostLineHolding(description, byte), which returns -1 when no line holds the byte. SelectLineOfByte keeps its early return on -1. The tie-break and the empty-range skip carry over unchanged. A caller also has to handle a byte that falls outside the dump, where the existing clipping in MarkBytes already applies.

The window tests should check two things after a problem click, that the description caret's line range contains the problem offset and that the dump has marks, and separately that Go to Offset puts both carets on the innermost holder. MarkBytes needs a header declaration, and that still needs a look.